When an operator reads a zone twice at slightly different radii, the readings are only averaged if the radii agree to within 1 µm. Readings a fraction of a millimetre apart stay separate, and the fitted surface then magnifies their reading error: two readings 0.01 mm apart produce a P‑V of over 100 nm on a perfect mirror. Readings this close should be treated as one zone, using the same rule in the window and on the command line, and the report should say that this was done. Two more things are needed. Absurd apertures and focal ratios should be refused with a clear message. A "normal misses axis" failure should name the zone it concerns.

Today `mergeRepeatedZones` takes the radius and reading vectors and stable‑sorts them by radius. It then groups every entry within 0.001 mm of the group's first radius and averages only the knife readings, keeping the first radius as it is. That catches a zone typed twice, but not one re‑measured a little further out. Such a pair survives into the reduction as two very close zones. A reading error e across a spacing delta acts as a slope e/delta, and the spline carries it over the neighbouring spacing H. The wavefront error grows roughly as H/(8 delta) times that of a lone zone, so a tiny delta blows up.

A fixed tolerance is the wrong fix, because the damage depends on spacing. I want pairs tolerated only while that factor stays below two, which means delta ≥ H/16. Taking H as the mean spacing (D/2)/n over the n readings gives a merge tolerance of D/(32 n). I'll put that in its own function so the window and the command line share it. It returns 0 for no readings or a non‑positive aperture. Grouping stays anchored at the group's first radius, so a chain of close zones cannot creep outward. Within a group I now average both radius and reading, because the centroid is the better estimate of where the zone was read. The comparison is strict (`< tol`). That means a zero tolerance would form empty groups, so in that case I take the single reading as its own group. The reduction will refuse that aperture anyway.

The merge now works on the whole `ReductionInput` rather than on two loose vectors, because it needs the aperture. It also records `readings` and `merge_tolerance_mm` on the input, so a report line can say how many readings became how many zones. An optional vector of source line numbers follows the sort and keeps each group's first line, so later messages can still point at the file. If any radius or reading is not finite, I return without touching anything. `reduceFigure` then reports `NotFinite` with a proper index, which sorting would otherwise scramble.

In `reduceFigure` I add a range check after the positive‑geometry test and before the wavelength test. It refuses an aperture below 10 or above 2000 mm, or a focal ratio below 1 or above 50, and returns a new `OutOfRange` kind. Outside those limits a figure means nothing and the numbers lose precision. For `NormalMissesAxis`, the mid‑integration failure now reports the zone whose radius is nearest the failing radius instead of -1. The non‑finite‑z failure at the end names the last zone, n - 1, with the edge radius a. `nearestZone` walks `in.zone_mm` in input order. That should be fine, because the input has already been required to be strictly increasing by then.

The header needs the new fields, the new enum kind and its documentation, and the renamed declaration. Both the English and Japanese `describeError` need an `OutOfRange` case, and the axis message should append where the zone is. Callers of the old merge function need updating to pass the input and their line numbers. I still need to check each of those callers.

Tests should pin down several things. The old sort‑and‑average case should keep passing through the new entry point, with lines reordered to 9, 7, 6 and `readings` equal to 4. A perfect paraboloid with zone 7 re‑read at delta of 0, 0.0001, 0.01 and 0.1 mm, carrying a 0.01 mm error, should merge to 14 zones with tolerance 200/(32·15) and a P‑V under twice the lone‑zone case. A pair 0.5 mm apart should stay as two zones. The five out‑of‑range geometries should fail with no figure. Far readings should name zone 13.